The long soak test that rotates faults through connect and programme cycles still expects the configurator's old reactions. It assumes one extra byte after a reply shifts the rest of the read. It also assumes that a wrong checksum at programming only repeats the read-error message. The configurator now discards a stray byte before its next request and reports the read as disturbed. It also verifies what it writes and names the address that reads back wrong. The soak test should expect this behaviour, or it will fail or miss regressions. Its expected texts should also come from the shared set the other test suites use.

In `ciclo_con_guasto`, case 2 sets `extra_dopo` to `36 + n % 23`. That case leaves the cycle defaults: a time-out message at programming and one write sent and executed. The comment explains this: address 60 reads the 0 stored at 59, the block looks like an old type, and the leftover reply to 62 spoils the first acknowledgement. That no longer holds. The configurator now throws the stray byte away before each later request, so every value lands at its own address. In the companion suite the extra-byte test now expects the read-error message, the correct type, `blocco[6]` and `blocco[7]` equal to memory, and the full `"L"` read on the wire. I make case 2 match that. The connection reports the read error. Programming is silent and sends and executes all `scritture_tipo_nuovo` writes, and the block is read back.

Since a stray byte is now harmless anywhere, I widen its position to `n % 63`. The old range only reached positions inside the read that produced the specific shift. The new range runs from right after the first reply up to after the last one. The companion suite pins positions 5 and 62, for both new and old types. I keep the cycle-to-cycle rotation so that different positions get covered over a long run.

Case 3 uses `checksum_errato`, which makes address 61 read back one more than was written. The read still gets the checksum message at connection. Programming now also verifies what it writes. It reports the read error first, then a verification failure naming "somma di controllo" at address 61 with the written and read values, 141 and 142. I set that exact text as a second programming message. I keep the full write count and `riletto`. I spell the verification message out here rather than adding it to the shared set, because it depends on this cycle's memory contents. If those contents change, the numbers here have to change too.

The expected strings used to be loose names such as `messaggio_errore_lettura`, `messaggio_time_out`, `stato_connesso` and `stato_non_connesso`. The other suites now include `testi.h` and refer to the same texts as `atteso::errore_lettura`, `atteso::time_out`, `atteso::connesso` and `atteso::non_connesso`. I switch this file to the same names so the texts live in one place. That covers `messaggi_della_lettura`, the connect and disconnect checks, and the time-out programming test. Some of those files declare `namespace atteso = brenk::prova::atteso` themselves. I still need to check that this file's `using` declarations make `atteso` reachable, whether from the header or from a local alias.

The test should pin three things. An extra byte at any position from 0 to 62 leaves the read intact but flagged, and a full programming then writes and verifies. A wrong readback at 61 produces exactly the read error followed by the named verification failure. The other fault cases in the rotation, and their time-out expectation, stay unchanged. The rotation then exercises these paths across many cycles on one port and window.